Every read and write the serial transport performs builds several throwaway Python objects: a fresh bound callable for the step, a tuple, and a separate forwarding callable registered as a Python done callback on the operation's Future. This per-operation churn costs allocations and garbage on the hottest path for no benefit. I want completions handed back to the event loop with no per-operation Python objects beyond what is needed. Behaviour must not change: steps still run on the loop in the registering context, and a closed loop still leads to the port being closed.

Today `TransportCore::callable` calls `PyCFunction_NewEx` on every use, so each read or write makes a new step callable. `when_done` then packs `(core, step)` into a tuple, wraps it in a `PyCFunction` for the `forward` def, and hands that to `future::on_done_here`. When the Future completes, `forward` unpacks the tuple and calls `loop.call_soon_threadsafe(step, fut)`. If the loop refuses, it clears the error and calls the serial object's `close()`. That is three allocations plus a Python-level done callback per operation, just to move one completion onto the loop.

I plan two changes. First, the step callables get cached on the core in a `steps[STEP_COUNT]` array: `callable` makes each one on first use and returns the stored one after that. Each cached callable holds the core, so this creates a reference cycle. The core's traverse has to visit the array and its clear has to drop it. Following the mutex rule in the header, no Python reference is dropped while the lock is held, so clear moves the callables out and drops them after the unlock. When two threads race to build the same step, the loser's object is parked in `spare` and released once the lock is gone.

Second, the forwarding stops being a Python callable. The future layer already keeps a shared state, so I register a C++ hook on that state (`future::add_native_hook`) and the hook runs after the callbacks. It holds the core, the step, the Future and a context as `HeldRef`s. It calls `call_soon_threadsafe` through `PyObject_VectorcallMethod` with a cached `("context",)` keyword tuple, so there is no tuple to pack per call. I considered keeping `on_done_here` and only reusing a forwarder per core. That still pays for Python callback dispatch, and the Future handed in differs every time, so a native hook is the cleaner fit.

Context is the subtle part. The Python done callback ran in a context captured at registration. Without an explicit `context=`, `call_soon_threadsafe` copies whatever context is current on the completing thread, which is likely a worker thread. So `when_done` now copies the current context with `PyContext_CopyCurrent` and passes it explicitly, and the step sees what it saw before. The fast path is unchanged: a Future that is already done, seen on the loop's own thread, still goes straight to `call_soon`.

Error handling changes shape. `run` is `noexcept` and has no caller to return `nullptr` to, so failures go to `PyErr_WriteUnraisable` with the step as context. That covers a failed `close()` after a refused schedule, or `bad_alloc`, which is caught and turned into `PyErr_NoMemory`. Registration itself can no longer fail once the context copy succeeds, so `when_done` returns true at that point. Two things still need a check in the native hook machinery. I need to confirm it holds the GIL on the completing thread before `run`. I also need to confirm that a Future already complete at registration runs the hook at once, since `track` relies on that ordering. The header and comments that name "forward" need rewording. The core also gains the `steps` array, initialised to null in `new_transport_core` and cleared in dealloc.

Tests should pin down several things. Repeated `callable(step)` calls return the same object. A context variable set before starting a read is visible inside the step. A closed loop still results in `serial.close()`. A transport dropped in a cycle is collected. Many reads and writes complete without growing object counts. Completions from worker threads and already-complete Futures on the loop thread both still reach their steps.